Two places in the desktop-entry handling open a .desktop file, scan it line by line, look for the [Desktop Entry] section and take the value of its first Exec= line. One place wants only the program name and the other wants the full argument list. The scanning code is written twice, almost word for word. If a fix goes into one copy, the other copy keeps the old behaviour. The Exec line should be found in exactly one place, and both the program-name lookup and the argument building should get it from there. What each of them returns today must not change.

Right now `ExecProgramOf` and `ExecArgumentsOf` each open the desktop file with `fopen(..., "re")` and read it with `fgets` into a 4096-byte buffer. Each strips trailing `\n` and `\r`, tracks whether the current section is `[Desktop Entry]`, and stops at the first line that starts with `Exec=`. `ExecProgramOf` then pulls out the first word straight away: it skips leading spaces, and it takes the text up to the closing quote if the word starts with `"`, or up to the next space otherwise. `ExecArgumentsOf` keeps the whole value and hands it to its own field-code and escape handling. The loops are the same apart from how each one is shaped around the `Exec=` test.

The fix is to move the loop into a small helper, `ExecLineOf`, which returns the raw value after `Exec=`, or an empty string if the file can't be opened or has no such line. After that, `ExecProgramOf` only parses that string, and `ExecArgumentsOf` starts from it.

I could have had `ExecProgramOf` call `ExecArgumentsOf` and take the first element. I don't want to. That function needs a URL, and it would run field-code replacement and `\s` / `\\` unescaping that the program-name lookup has never done. The results could differ, for example when the first word contains an escape. Sharing only the file read leaves both sets of parsing rules exactly as they are.

I need to check a few edge cases. A missing file, or a file with no Exec line inside `[Desktop Entry]`, must still give an empty string from `ExecProgramOf`. The word parsing on an empty string returns `v.substr(0, npos)`, which is empty, so that holds. An unterminated quote still runs to the end of the value. An `Exec=` line that appears before any section header, or inside a different section, must still be ignored, because `inEntry` starts false and only becomes true for exactly `[Desktop Entry]`. `ExecArgumentsOf` keeps its comment saying it returns empty when there is no Exec line. That should still hold because the helper returns an empty string, but I need to check how the rest of that function turns an empty exec into its result. Callers don't change, because both public signatures stay the same.

Tests should write temporary desktop files and check both functions against them. Cases to cover: a quoted program path containing a space, an unquoted program followed by arguments, leading spaces after `Exec=`, CRLF line endings, an Exec line in a different section that comes before `[Desktop Entry]`, a file with no Exec line, and a path that doesn't exist. For each case, the first word from `ExecProgramOf` and the argument vector from `ExecArgumentsOf` should match what they produce today.